When a process dies while attached to a shared store, the survivors can hang. The library's failure check, run by the lock watcher a few times a second, cannot see a mutex or latch that the dead process held inside an open, a close or a thread of its own. The check then waits on it for ever, and so does the watcher. Any process that dies attached to a shared store should break that store quickly, whatever it held. The living should then go on in a store opened again under recovery. A process that ends its instance in order should not break anything.

Today the watcher thread runs WatchRound on every watched environment. For a shared environment, that round calls CheckForDeadProcesses under CheckTurns and then lock_detect, and it breaks the environment when either answers DB_RUNRECOVERY. Both calls go into the library. If a dead process held a region mutex where the failure check cannot see it, the check blocks and the whole watcher blocks with it, so nothing is ever broken or revived. The existing test about a check held up elsewhere only works around this with a timeout on missed turns.

I am moving death detection out of the library. Each shared environment gets its own open of the lock file, kept in EnvHealth as lifeFd, and the living leave marks in it (life_marks.h). A second thread, the life watch, looks at those marks on a tick of its own, kLifeTick, which I'm setting to 50 ms. This thread touches the library only to mark regions for recovery, so no region mutex can stop it. I am not just adding a timeout inside the watcher, because the watcher itself can be stuck inside the detector. Death detection must live on a thread that never waits on the library. The failure check stays configured only so the library keeps its thread record and can reclaim slots from ended processes. CheckTurns keeps taking turns for opens but drops MissedFor. The watcher's round becomes lock_detect alone, and EnvHealth records `shared` in place of the turns pointer, so that Run knows which broken environments to revive.

The header has to say this. The top comment should describe the life watch and the new reason for breaking. MarkEnvironmentBroken should be described as the life watch's action. I also want NoteRecoveryAnswer, so that a request that gets DB_RUNRECOVERY on a shared environment breaks it at once. Without it, such requests keep failing until the watcher's next round. Everywhere that takes answers from library calls probably needs to feed them through it, and that still needs a look.

For tests I want HoldRevivesForTesting and ReleaseRevivesForTesting, so a test can watch the broken state before the watcher reopens the store, while the rounds and the life watch go on. The test should pin down two things. A child that dies idle with its instance open breaks the store, and the parent goes on in a reopened one. A child that closes its instance in order and exits breaks nothing.